With a very large command line, such as 100,000 file paths, the window takes noticeably long to appear. Part of the delay comes from copying the arguments into lists of byte arrays before the window is shown, which costs page faults on virtual machines. The paths should be read where they already sit in argv. The parsed result must stay the same whether it comes from argv or from a list given by tests or hand-overs.

Today readCommandLine builds a QList<QByteArray> over argv with fromRawData. parseCommandLine then appends each path argument to another QList<QByteArray> in CommandLine::pathArguments. That makes two lists of 24-byte QByteArrays for 100,000 arguments, and every page those lists touch for the first time costs a fault. My plan is to make pathArguments a list of const char* that points into the arguments that were read, and to add a parseCommandLine overload that reads main()'s argv directly. Both overloads will share one templated reading over QByteArrayView, so the two entry points cannot drift apart. pathOfArgument gets a const char* overload. The hand-over loop in handToOpenWindow switches to const char*. The empty-argv case (argc of 1 or less) still uses the list overload.

Using pointers only works if the source outlives the CommandLine. argv does, and test lists must stay alive too. The NUL check keeps working, because an argument containing a NUL is dropped before its pointer is stored. The test should run every case through both overloads and check that the action, whether the problem is empty, and the resulting path bytes match. It builds the argv from the QByteArrays' constData, which stays valid for the whole loop.